Counting or listing the files in a very large folder should keep the window responsive throughout, and both walks should do this the same way the rest of the application does. The file counts and listings they return must not change.

Today CountMatchingFiles and ListFolder each create an EventPacer and call FileExamined once per file entry, probably so that it can decide when to let pending events run. I want to drop that files-only helper and call the shared ProcessPendingEvents from core/common/Events.h directly, once per file entry. That keeps a single mechanism for keeping the window responsive instead of a second one in the files module. ProcessPendingEvents probably does a little work on every call, so I still need to check its cost, because it now runs for every file in a huge folder.

Only file entries trigger it. In CountMatchingFiles, non-file entries hit the continue before that point. In ListFolder the call sits in the File case only. So a folder that holds mostly subfolders pumps few events, as it probably did before. Nothing else about counting changes: the allFiles shortcut, the spec match and the entries.Failed() error path stay the same. I also need to find any other users of EventPacer before removing it. Tests should confirm that counts, files and matchingFiles are unchanged for "*.*", for a specific spec and for an unreadable folder.